The garbage-collector tests build their collector through a small subclass of `Collector<Tracked>` that sets up file logging in its own constructor. The collector's sweep thread starts in the base constructor, so the sweep can already run while the subclass is still being built. `Collector` is about to become final for exactly this reason, which means the tests must stop deriving from it. The double-destroy test also depends on fixed sleeps to assume sweeps have happened. That makes it slow and flaky. The tests should build collectors without subclassing and should wait on observable sweep progress rather than on fixed delays.

Today every collector test constructs a `TestCollector`, which derives from `Collector<Tracked>` and then, inside its own constructor body, creates a `Tools::LoggingFileStream`, sets its level to 3, and hands it to `SetDestination`. `Collector` is a `plat::Thread`, and its thread runs from construction on. So by the time the derived constructor body executes, `Main` may already be sweeping on an object whose most-derived part is not finished. That is the reason `Collector` is being made final, and once it is, `TestCollector` no longer compiles.

The replacement is a free factory, `MakeCollector`, that makes a plain `Collector<Tracked>` with `std::make_unique`, points its logger at the file, and returns the owning pointer. Re-pointing the logger of a fully constructed collector whose thread is already running should be fine, because that is an ordinary call on a complete object. I still want a comment saying so, since the ordering is the whole point. I considered keeping a wrapper that holds a collector by value, but a function returning `unique_ptr` is simpler. Each test binds `auto &gc = *collector;`, so the rest of every test body stays as it is. The default interval stays at 40ms, and the per-test intervals (60000ms, 5ms, 10ms) carry over unchanged.

`DestroyObjectTwiceDeletesOnce` has two fixed sleeps of 30ms. The first is meant to guarantee that a sweep has looked at the still-referenced stale object and kept it. On a loaded machine 30ms may not cover even one 10ms sweep, and then the test proves nothing. The collector's log already records this case with "Late Still Stale", so I keep the path in a variable and wait with `WaitFor` until that text shows up in the file. The checks that follow, no deletion yet and a stale count of 1, then mean something.

The second sleep is meant to show that later sweeps do not delete the object again. I count the occurrences of "Garbage Collector empty" in the log after the deletion is seen, then wait until at least two more appear. That count is scanned fresh on every poll by re-reading the file, which is cheap enough here. One edge case: the sweep that deleted the object may already have logged "empty" before I take my baseline, which is why I ask for two more sweeps and not one. I should check that a sweep really logs that phrase each time it finds nothing left, because if it only logs it once, the wait would time out. This is probably true, but it needs a look.

The other tests need only the construction change. The syslog test passes `TempPath("null")` straight in, and the thread test passes `TempPath("threads")` with 5ms. Neither uses fixed sleeps that I am touching.

What the tests should pin down stays the same in spirit: names and copy counts, stale objects waiting for their last reference, null references reported by syslog, each of 2000 objects deleted exactly once across eight threads, and a double `DestroyObject` deleting once. The difference is that the last one now anchors its claims on logged sweeps rather than on elapsed time.